Computing water's pressure and volume from the Haar 1984 equation does more work than it needs. A pressure needs only the density derivative dA/drho of the residual Helmholtz function. Yet every evaluation also builds the residual sum A itself, both in the 36-term power series and in the four near-critical terms. This happens inside the volume search's inner loop, which is hot. Pressure evaluations and volume searches should become cheaper. Every pressure and volume must stay bit-for-bit identical to today's, including on the vectorised four-state path. The A value returned for the other quantity must not change.

Today Residual_Sums always fills both A and dA. The power series forms A from q^k times A_factor and dA from q^(k-1) times dA_factor times e, in the AVX2 Series_Four or in the scalar loop. The tail loop then adds terms 37..40 to both. Only AResidual with what == 4 uses A. AResidual with what == 1 returns rho² dA, and Volumes_Haar84 throws away its A array after the call. So in the search, which runs again and again, roughly half the series loads and multiply-adds produce nothing anyone reads.

I could split off a separate dA-only routine, but that would duplicate the interleaving, the grouping of delta powers and the term-40 handling. It could also drift in operation order. I would rather keep one routine and let a null A mean "dA alone". Each dA accumulation then stays as it is, with the same operands in the same order, so the pressure cannot change in its last bit. For the AVX2 kernel I make Series_Four a template on With_A. The choice happens once per group of four states, and the A load, multiply-add and store disappear at compile time rather than sitting behind a runtime branch in the unrolled 36-term loop. The scalar series path needs the same gating, and I still need to check it.

The tail loop needs more care. Today a near-critical term is skipped when beta_i tau_i² > 746 and k_i is even, but only if A[s] and dA[s] are both non-zero and |delta| < 1e50. The exponential then underflows to 0. With finite factors the term adds exact zeros, and adding zero to a non-zero sum leaves it unchanged, while a zero sum could pick up a signed-zero difference. Without A I set the local a to 1.0, so the test reduces to da != 0. That is exact for dA on its own, because the effect of a zero contribution on dA never depended on A. The |delta| bound still guards against inf times 0. The beta/k part of the test depends only on temperature, so I move it into residual_T.Set as a per-term vanishing flag instead of recomputing it for every state. I also accumulate into locals a and da and write them out at the end, rather than updating A[s] and dA[s] in place, so the null pointer is never dereferenced. I keep the first of d_power and have_d_power per state as before, and I unroll the four-term loop.

The callers change with it. In AResidual, what == 1 takes the dA-only path and returns rho² dA in MPa before the full call, and what == 4 keeps the full evaluation. In Volumes_Haar84 the local A array goes away and nullptr goes in. Any other caller that only needs pressure should probably get the same treatment, and I need to look for one.

One edge case is a state with da exactly zero. There the vanishing term is evaluated, as it is today when dA is zero, so signed zeros behave as before. Another is a group size that is not a multiple of four. The Series_Four loop steps s by 4 up to n, and the padding lanes must still be handled as they are now. Changing temperature between calls rebuilds the vanishing flags through Set, because it keys on residual_T.TK.

A test should compare pressures from AResidual(1, …) and volumes from Volumes_Haar84 bit for bit against the current results. It should cover cold liquid, where the near-critical terms vanish, the region near the critical point, and a supercritical vapour, on both the AVX2 and the scalar path. It should use batch sizes of 1, 4, a non-multiple of 4 and Lanes. It should also confirm that AResidual(4, …) is unchanged.